Opening a task file from the command line works today, but only as code buried inside qMain, so no test can drive it. I want that behaviour testable on its own. A file argument should open the wizard, while a missing file, an argument starting with '-', or no argument should leave the start page showing.

Right now qMain reads QCoreApplication::arguments() itself. If there is a second argument and it does not start with '-', it calls pages.wizard->loadFromFile on it. When the load succeeds, it switches the central QStackedWidget to the wizard. Because all of this sits inline in qMain, a test can't reach it without starting the whole application. I'll move it into a free function that takes the argument list, the stack and the Pages. It returns whether the wizard was opened. That matches the style of switchLanguage, and it lets a test pass made-up argument lists. The behaviour stays the same. Only args.at(1) is looked at, and any later arguments are ignored.

The test should build a main window through createMainWindow and cover four cases. A '-'-prefixed argument returns false and shows no dialog. A bare program name returns false. A file that does not exist returns false and leaves index 0. A real file returns true and makes the wizard current even when extra arguments follow. It should also count the dialogs that appear, since the read report comes up before the window is shown.